There is no way today to re-scan every known host in one go. Users want a single command, taking no arguments, that rescans all catalogued hosts. Several such runs started at once must not scan the same host twice or fail on each other's database locks. A host another run already covers should count as fine rather than as a failure.

The command table registers tree, path, hosts, history and others, but has nothing for a whole-catalogue rescan. I plan to add a "rescan" entry that takes zero arguments, like "hosts", and whose lambda builds a RescanCommand from the context and runs it. The real work probably lives in that class. It most likely uses BatchCommand::scan with an admit callback so that, just before each host's scan starts, it can pass by a host another rescan holds or has handled since this one began. A passed host then reports "left to another rescan" and exits Ok, not Unreachable.

I prefer this to filtering the host list up front, because another rescan may claim a host while this one is still running. Concurrent rescans also collide in SQLite. That is why, when the catalogue holds a turn, it now begins with BEGIN IMMEDIATE. Tests should cover two overlapping rescans: each host is scanned once, and neither fails with "database is locked".